When a text is too long to encode, the overflow message gives only the limit. It does not say how long the text was, or that each line break counts as two characters. Users see a text that looks short and cannot tell why it fails. The message should state the text's counted length.

Right now OverflowError takes no arguments and carries only number 6 and "desbordamiento". Transform throws it when length exceeds Int16Max, and again after the loop when length equals Int16Max. The error message can quote the 32766 limit, but it has no way to know how long the offending text was. A text of "ab\r\n" repeated 8192 times looks like 16384 characters but counts as 32768, which is exactly the confusing case. I'll let the exception carry the length as an optional std::ptrdiff_t that defaults to -1. Other sources of overflow, such as a sum, keep throwing it bare and get the limit-only message. I'm not adding a separate exception type, because callers already catch OverflowError by type.

Transform passes its length at both throw sites. ErrorMessage then needs a length sentence that explains line breaks count as two, added only when textLength() is not -1. Tests should pin that e.textLength() equals the input length. They should also cover the full message for both the length case and the -1 case, including the 32768-character text built from line breaks.